Reading and writing float values in scripts relies on the standard library's floating-point from_chars/to_chars, which some toolchains probably lack or implement differently. Float text should parse and print the same way on every supported build, and written values should read back unchanged.

Today parseNumber runs every Number type through std::from_chars. It rejects the text if it is empty, if the call reports an error, or if parsing stops before the end of the text. Floating types are also rejected when the result is not finite. On the output side, formatFloat calls std::to_chars into a 32-byte buffer. Both paths depend on floating-point charconv support. My plan is to put float reading and shortest formatting in a project decimal module. In parseNumber, an if constexpr branch sends only float there, and integers stay on from_chars. Double, if it is ever used, probably still goes through from_chars, so that needs a look. formatFloat becomes a call to shortestDecimal, and that file no longer needs charconv.

The new reader has to match the from_chars contract: report an errc and the number of characters consumed. That lets the existing emptiness, error and full-consumption checks, the "bad number" message and the isfinite rejection carry over unchanged. Edge cases are a leading '+' or whitespace (which from_chars rejects), out-of-range magnitudes, trailing junk, and inf/nan spellings. Tests should check that formatFloat output parses back to the identical float, and that each of those malformed inputs fails.